With participation in the model, results shown in the user's chosen money units leave some money amounts in model units. These are the optimum's transfer to people not working, the first-best's idle consumption, and the transfers in the flat-tax and optimum participation figures. The summary and report then mix scales. Every money figure should be shown in the given units.

The unit conversion here scales allocations by s and divides the budget multiplier by s. It also converts the revenues and each schedule. Participation now brings new money amounts that this code skips: the transfer on an OptimumResult, the first-best's idleConsumption, and the transfer inside the optional flatParticipation and optimumParticipation figures of the ScheduleSummary. The report prints that transfer with six decimals next to revenues already converted, so it would be on the wrong scale.

I scale result.transfer inside the OptimumResult scale() overload, so every caller gets the fix. idleConsumption looks like an allocation-shaped object, so I pass it to scale() the same way as the allocation. For the summary, I loop over both optional figures and multiply transfer only when one is present. Shares, tax rates and the not-working share have no units and stay as they are. A test should run with participation and a scale that is not 1. It should check that each transfer and idle consumption is multiplied by s while shares and rates do not change.